On Windows, when a serial device is unplugged or a pipe's far end closes, the queue-space and read/write calls ignore the failure. They report zero bytes queued, an empty buffer or a full one, so transfers stall instead of stopping. These calls should report the vanished device as a lost carrier, so that callers can tell the line has gone.

At present QueryQueues calls ClearCommError and merges any reported errors into comm_errors only when the call succeeds. On failure it still returns a zeroed COMSTAT. Every space query, and the read and write paths, build on that zero. A dead handle therefore looks like an empty receive queue or an empty transmit queue, and a failed ReadFile or WriteFile only triggers another query. I want a version that tells the caller whether the query worked: LookAtQueues, which fills a COMSTAT and returns false on failure. QueryQueues can stay as a thin wrapper for callers that really don't care.

In the Win32 buffer functions, a failed query or a failed ReadFile/WriteFile (other than ERROR_IO_PENDING) then goes through StoreMappedIoError. That maps "device gone" codes such as broken pipe, device removed and not connected to PORTKIT_XFER_LOST_CARRIER, and anything else to a general error. port->count has to be zeroed before the early return. Tests should check that a closed pipe gives lost carrier rather than an empty or full buffer.